Each capture tick grabs the screen through Qt's generic path. On a local X11 display that is slower than it needs to be, because every tick allocates and copies through the plain route. Grabbing should go through the X server's shared memory when the server offers it. The resulting bytes, format and offset must be exactly what the plain grab gives for any rectangle, including ones partly off the desktop or covering all of it. Scaled or remote displays should still work as before.

Today the capture tests and the tool grab through QtScreenGrabber, which goes through Qt's screen API. On X11 the server supports MIT-SHM. With one shared segment, sized to the rectangle and reused tick after tick, a grab needs only a single request and one copy. I plan a separate grabber that keeps a QtScreenGrabber inside as its fallback. The other choice would be to put shared memory into QtScreenGrabber itself. I don't do that because the fallback has to stay a complete, known-good reference, and the test compares against it.

Shared memory returns the server's own pixels. So when the primary screen's devicePixelRatio is not 1.0, the shared-memory path can't match Qt's scaled grab, and it has to defer to the plain one. The same applies whenever there is no xcb connection, the extension is missing, or the segment can't be attached. A failed reserve should turn shared memory off for good rather than retry on every tick. Rectangles have to be clipped to the desktop before the request, and an off-screen rectangle yields an empty piece.

The test must pin down equivalence with the plain grabber. I'll show a pattern window, wait until the plain grab really sees the pattern, and then compare offset, format and pixels. The rectangles to cover are an interior one, one hanging off the top-left, one hanging off the bottom-right, the whole desktop, a single pixel, and a larger interior one. The whole desktop forces the segment to grow after smaller grabs. The test should also assert that shared memory is actually in use at ratio 1, so the fallback doesn't quietly pass for the fast path.